Several fitting panel and setup window behaviours are broken or untested. After a search, clicking the category that is already selected, or tabbing into the tree, does not bring its items back. Adding a favourites group collapses the open categories. The floating panel is captioned just "Fitting" and never remembers its width. Del in the secondary list can fail after a menu opened on empty space, and its columns ignore resizes. Turning off reload time in DPS, or editing a damage profile's shares, leaves open setup windows showing stale figures. All of this should work and be covered by GUI tests.

Today the host's storePlacement compares the floating panel's x, y, width and height against the options, but it writes back only x, y and height. The stored width therefore never changes, and a resize is saved only when something else triggers storePlacement. The floating subwindow is titled with a literal "Fitting". I want two separate stores. The size is saved on every resize of the floating window. The position is saved only when storePlacement runs, which happens when the main window emits storingPlacement at shutdown. The test should start with FittingPanel_Docked=0 and a known X and Y. It should check the caption "Fitting Panel", and check that a resize to 380 by 420 updates fittingPanelWidth, fittingPanelHeight and modified straight away. After a move, X should stay at 20 until the window closes, then become 70. Finally config.ini should contain the X and Width lines.

In the fitting frame, selecting a tree node drives the list through itemSelectionChanged. Clicking the node that is already selected emits no selection change, so after a search the list keeps the search results. I will handle itemClicked and compare the node with what the list currently shows. For the Recent node that means the Recent mode; for other nodes it means Category mode with the matching categoryValue_. If they differ, the selection handler runs again. An event filter on the tree does the same on focus-in. The test clicks through the viewport at the item's visual rect after scrollToItem, because a synthetic itemClicked would skip the real path. For the tab case it sends a FocusIn event with TabFocusReason, since offscreen focus changes are unreliable.

addGroup probably rebuilds the whole tree today, which discards expansion state. I want it to insert the new group node under Favorites and expand Favorites instead. The test checks that the very same Weapons item is still expanded afterwards, which only holds if no rebuild happened. One consequence is that the existing free-ids test, which puts groups straight into the price database, now has to call buildTree itself, just as start-up would.

For preferences, the OK path applies the values to the options but leaves each document's context with its old dpsIncludeReloads. Every SetupDocument should follow the options after OK. The damage profiles dialog, for its part, only tells windows about deletions. A profileChanged signal lets the host refresh the windows that use the edited profile, but not windows that are closing. Both tests need real ship data, so they sit behind ZENTYR_PACK_DIR and use a small fixture that installs the panel host before start. The DPS test needs a fit whose weapons reload, which the Kestrin brawler provides. The modal dialogs are driven from a zero-delay timer. A flag or step counter proves the timer ran, because otherwise the expectations inside it would silently never execute.

For the secondary list, preparing a menu with no row selected can apparently leave Del acting on nothing in the drone and projected-effects modes. The test prepares the menu on empty space, then selects a row and presses Del, and expects the drone count to fall or the projected effects to be empty. For column sizing, column 0 stays fixed and column 1 takes the viewport width minus column 0, minus 4, minus the vertical scrollbar when it is visible, clamped at zero. The test also asserts that the viewport really grew, so that the final inequality actually means something.

One small check goes into the preferences test: the slot-groups checkbox text must not mention "Win", because the option applies on every platform.